Adding a label file to the BIDS dataset works, but `BidsDataset::add` builds the same per-subject `sub-<subject>/beh/` folder path in several places and assembles the new run's events file path twice. That makes the routine harder to read and lets those copies drift apart if one is edited. The goal is one definition of each path, with exactly the same behaviour: the same files written and renumbered, and the same scans table and reported events file. This is part of a wider cleanup of repeated helper logic.

Right now `add` builds the `sub-%1/beh/` string inside the renumbering loop, once for each extension of each moved run. Further down it declares another `beh` with the same value before writing the new run. The events TSV path from `beh` and `eventsName(subject, task, run, "tsv")` is built once for the `write` call and again for `added.eventsFile` after every write succeeds. The copies only compile because the loop's `beh` is in an inner scope, and the result would break quietly if someone changed one copy and not the other.

I'll declare `beh` once, next to `runPrefix`, where `subject` and `task` are already known, and drop both inner declarations. Moving it up also means the loop no longer declares its own copy of a name that is declared again later. I'll keep `runPrefix` separate. It is relative to the subject folder ("beh/sub-…_run-") and matches scans table rows, while `beh` includes the `sub-` folder and is for file paths, so merging them would be wrong. I'll store the events path in a local `eventsFile` and use it for both the write and the result. That makes the reported path the written path by construction, and `added.eventsFile` is still assigned only after all three writes succeed.

Behaviour should not change. A test should add runs out of chronological order and check that existing TSV and JSON files are renumbered, that the scans table comes out sorted by time, and that `eventsFile` equals the path that now exists on disk. It should also check that a failed write returns with `error` set and `eventsFile` never assigned.